The gpf and rep readers each keep their own private copies of the extension check, the CR-stripping line reader, and helpers like lowerCase and splitAtCommas. These duplicate what the track-table code already has. All readers should share one set of text helpers so file-opening and line handling behave the same everywhere.

This file defines openingSteps, lastFourCharacters, lowerCase and readTableLine outside its anonymous namespace, and they are declared in the track-table header. Meanwhile the gpf reader and the rep reader each carry anonymous-namespace copies: lastFourCharacters, a readLine that pops a trailing '\r' after getline, and in gpf also lowerCase and an istringstream-based splitAtCommas. Both readers also spell out the empty-name, already-read and wrong-extension checks by hand, with the same "Can only read .xxx file not " message that openingSteps prints. I'm moving these four functions plus a splitAtCommas into their own readerText unit. The track header then includes it instead of declaring them. The two readers switch on openingSteps and call readTableLine.

The new splitAtCommas searches for ',' with find. It returns one more field than there are commas, so a trailing comma still yields a final empty field, as the old code did. An empty line now gives one empty field where the old code gave none, and the gpf callers probably need a look for that. Tests should pin those split cases, CR stripping, and the three openingSteps outcomes, including the refusal text.